Saving a downloaded document row and saving an "other file" row each carry their own copy of the same file-writing logic: period check, folder creation, name checks and the PDF beside the file. The copies are already drifting. Which writer actually puts the bytes on disk is also chosen by a hidden per-thread hook, so a caller cannot tell how its files will be written. Batch saving of other files needs its own folder rule on top of this. I want one shared way to write a row's files. The caller should choose the writer explicitly, and documents must keep exactly their current names and folders.

Today TCtrNotas::GravarArquivosLinha reads nome, tipo, emissao, chave, xx_comp_path, xx_evento, arquivo and evento from the row. It refuses a period that PastaPeriodoValida rejects and creates the document folder plus the events folder (kind "4" of the same origin). It then writes through a local lambda that checks NomeArquivoValido and calls GravarArquivoSeguro. That function uses a thread_local gravador when DefinirGravadorDaThread has set one; otherwise it falls back to a QSaveFile that commits beside the target. TCtrArquivos::GravarArquivosLinha repeats most of this, but always uses the "5"/"P" folder and only writes the file and its PDF.

The duplication is one problem. The bigger one is the thread-local hook. Whether a file is written durably on its own, or handed to some group that flushes later, depends on state set elsewhere on the same thread. That is fragile, and a batch save of other files needs a third folder rule: the row's own kind and origin instead of the compliance folder. Adding that as yet another copy would make things worse.

My plan is to move the logic into one function in the repository unit. It takes the row, the CNPJ, a rule saying which folders and names apply, and the TGravadorArquivo to use, and it returns the count or -1 with pErro set. An empty function means each file is written durably on its own. With that, the hook, GravarArquivoSeguro and the QSaveFile code in the repository go away. TCtrNotas::GravarArquivosLinha gains a const TGravadorArquivo& parameter and becomes a one-line delegation with the document rule, so this file no longer needs uArquivoLocal. I considered keeping the hook and only sharing the body. That would keep the hidden coupling, and an explicit parameter is cheap because every caller already has to be touched.

The document rule has to reproduce the current behaviour exactly. The file takes its name from nome, or from chave plus "-nfe.xml" when nome is empty, but only when arquivo is not empty. When xx_evento is "S" and tipo is not "7", the event goes in the events folder: named from nome with ".xml" replaced by "-event.xml", or from chave plus "-event.xml" when there is no name and evento is not empty. For tipo "7" and a non-empty name, the PDF goes beside the document, named by chopping up to three characters and appending "pdf". Files written before a failure stay on disk. That is stated in the shared header comment and matches today.

While I am here, I also pull the column list of SqlListaNotasPendentesID into its own method. The query text stays the same, and a batch path can then probably reuse the columns without rebuilding the string. The header for TCtrNotas needs the new signature and the new method. SalvarLinhaBaixada and any other caller of GravarArquivosLinha must pass a writer, and callers of DefinirGravadorDaThread need a look so they pass their gravador directly instead.

A test should use a recording TGravadorArquivo and cover these cases:
- For each rule, the exact paths and names it receives: nome versus chave naming, the event name, tipo "7" producing the PDF beside the document, and the other-file rules going to "5"/"P" or the row's own kind folder.
- An invalid period or an invalid name returns -1 with the matching pErro text.
- A gravador that fails partway returns -1 and leaves the earlier writes counted as done.